The progress gauge window has a fixed width, so a long caption gets cut off in its title bar. Examples are "Movimento de vendas p/grupo" with the suffix taken from the active form, or a longer caption set later on, as when sending by e-mail. The window should be wide enough to show its whole caption, whenever that caption is set. The progress bar should stretch to fill the extra width, and the cancel button should stay at the right edge.

Today frmGauge takes one fixed width, which comes from the twips geometry (4395 twips wide). The panel, progress bar and cancel button sit at fixed twips positions. Nothing reacts to the window title, so a long caption is clipped by the window frame. The title can be set when the gauge is shown, and also later, for e-mail. Because of that, I want to resize in changeEvent on QEvent::WindowTitleChange rather than only at show time. A single hook then covers every path that sets the title. I measure the caption with the application font made bold, since title bars commonly use a bold font. I also allow about three title-bar heights for the icon, the close box and a margin. That height comes from PM_TitleBarHeight, with a floor of 24 pixels in case the style reports something small.

The new width is the larger of the original width and the measured width, so a short or empty caption never shrinks the window. I spread the extra pixels by widening pan1 and pgb1 and moving botCancela right by the same amount. The bar then still ends before the button. A test should check several captions, including an empty one. For each it should check that the width exceeds the bold text advance, is at least the default width, that the bar ends before the button, and that the button fits within the width. It should then set a longer title afterwards and confirm the window grows to fit it.